The test that re-declares sounds plays a sound on a stream channel and then ends with that channel's worker still running. Run on its own, the test program can exit while the worker is still logging. The test should shut the channel down before it finishes so the program always ends cleanly.

In DeclaringAgainKeepsOrChangesTheRecordInPlace, the test calls engine.PlaySound(r, false, 0) and then PlaySound(nullptr, false, 0). It then checks that only streamChannelSounds[4] holds r and the other seven entries are null. Playing a sound probably starts a worker tied to a stream channel. Nothing in the test stops that worker, so it outlives the test body. When the test is run alone, the process can reach exit while the worker is still writing log output. That is a teardown race, not a wrong assertion.

The fix is to stop all stream channels at the end of the test, after the assertions, so the checks still see the channel state the test sets up. For that I need the stream channel header, which declares StopAllStreamChannels. Stopping every channel, rather than only channel 4, is simpler and covers any channel the engine opens. I still need to check whether the fixture teardown should do this for every test instead. If it should, this call may later move there.